The edit confirmations still warn that copying, moving, deleting/removing and consolidating "cannot be undone", but every edit can be undone. The desktop app hides this by rewriting the text just before it is shown. The dialogs should say "Undo reverses it." at the source, so every front end and the tests see the same, accurate wording without a display-time rewrite.

Today the edit layer writes "This cannot be undone!" or "This cannot be undone." into the informative text of the copy, move, delete/remove and consolidate questions. `DesktopQuestions::prepare` then runs `honestConfirmationText` over both the message and the informative text. That helper uses regular expressions to swap the sentence for "Undo reverses it.", to turn "slot#5" into "slot #5", and to turn "1 models" into "1 model". So the wording the edit code and its tests check is not what the desktop user reads. I'd rather fix the strings where they are written than keep a regex that patches them after the fact: in `copyKind`, `moveKind`, `askDeleteOrRemove` and `kConsolidateInformative`. Then I drop the helper, its declaration and the `QRegularExpression` include, and `prepare` passes the text through with only the leaving note appended.

One caveat: the helper's spacing and plural fixes go away with it. The sounds copy text still says "slot#%d" and the delete text still allows "1 selected models", so those need a look of their own. The bank tests should pin the exact new informative strings for copy and delete/remove, for both sounds and models. Any test that exercised `honestConfirmationText` probably has to go too.